Printed reports look wrong in two ways. First, the header is centred in the 180 columns of the screen, so on paper it floats far off to one side of the narrower table instead of sitting over it. Second, printouts use whatever margins the printer reports, which can be so narrow that text is clipped on some printers. On paper, each header line should stand centred over the table, and every page, including the plain sheets, should keep a safe margin on all sides.

Right now, lineas_impresas trims trailing blanks and removes the smallest run of leading spaces shared by all non-empty lines. A header line has many leading spaces that exist only to centre it in 180 columns, so it keeps its screen offset relative to the table. My fix is to spot header lines by testing whether centrar_en_pagina of the line's text gives back the line exactly. I strip those lines bare and compute the table's left and right extent from the other lines only. Then I centre each header on the table's midpoint, rounding half columns to even with platform::redondeo_par. If a header is wider than the table it would begin at a negative column, so I move every line right by the largest overshoot. A header with no table under it is centred over the widest header line. Lines with no header at all behave as they do today.

For margins, area_util currently takes the printer's raw page layout. I plan to add a single function that rotates the page, switches to millimetres and widens each margin to at least 15 mm. Both the text layout and imprimir_hoja will use it, so the plain sheets get the same margins. Tests should cover narrow, half-column, wide, table-less and header-less cases. The existing font-size test needs its expected margin updated to the 15 mm minimum, its fill fraction measured inside the margins, and its widest landscape case reduced.